Text values that the ANSI code page cannot hold are handled in several places, and each place does it its own way. The data-load thread and the plugin's wide-text handling each have their own private code-page check and their own counter and summary log line, and the data service's copy between data names is about to need the same thing. I want one shared way to detect such values, count the ones that get narrowed and log a single summary when the work ends. Then every path reports narrowing the same way and the rules cannot drift apart.

Right now TOrvaLoadDataThread has a file-local FitsCodePage that round-trips the text through WideToAnsi and AnsiToWide and compares the result. It keeps a plain int, changed_values_, which Execute zeroes before Load and then checks, logging "Values changed to fit the ANSI code page" with the count when it is above zero. The plugin's WideTexts has its own copy of the same check, its own counter, a LogCount and a LogChangedAtEnd guard. The copy path in the data service now has to narrow texts too. That would be a third copy, and the summary wording and conditions could start to differ.

So I'm moving both the check and the counting into one common helper that all three users include. In this thread, changed_values_ becomes that helper. Execute calls Reset before loading and LogCount afterwards. Load's exceptions are caught just above that call, so the summary still comes out when a load fails. The per-value Error line naming the data set, row and field stays as it is, and the column-type probe through ColumnHoldsUnicode is unchanged. Only the count moves to Count(). I keep using the helper without a column name here, because the per-value line already names the field. The copy path can count per column instead. WideTexts keeps Changed() so its callers don't break, and it hands out the shared object for logging. Its own FitsCodePage declaration has to go so that only the common one remains. Any remaining callers of it or of LogChangedAtEnd still need a look.

A test should pin down that a narrowed value produces exactly one summary line. That line should start with "Values changed to fit the ANSI code page: ". A load or copy with nothing to narrow should log no summary at all.